When a page is printed with a preview requested, the preview ignores the printer description that a profile's manifest can now carry. Unless the preview options already name a printer, the preview should use the profile's printer, so it reflects the device the profile was built for.

Right now PrintPage builds the optional PreviewBuilder from the page shape and output.previewOptions as they are, and only does so when previewPath is set. LoadManifest now reads an optional "printer" object into profile.printer, accepted only for four-ink profiles. Nothing passes that model to the preview yet, so the preview falls back to whatever its options hold, which is probably nothing or a generic default.

I'll copy output.previewOptions and, if its printer is empty, fill it from profile.printer before emplacing the builder. Copying keeps the caller's options untouched, and an explicitly set printer still takes precedence. If the profile has no printer either, the field stays empty and behaviour matches today's. I'm assuming printer is an optional-like type that supports the boolean test, and this needs checking. A test should cover three cases: a preview from a profile with a printer and no override uses the profile's model, an explicit option wins, and a profile without a printer behaves as before.